A trend page can only be shown in the trend window; there is no way to print it. Users need the chart on paper with the same frame as on screen: header with group and page, the time-axis mark, the grid and axes, and the block title.

Right now `TrendChart::GRAFIK_NEW` draws the frame inline, in window pixels. It writes the header ("Група - ", the red group number, "Графіки: ", "Сторінка - " with a white box under the page number), the "Т" mark at the zero line, the light and dark grid, the axes and the red title. The colours and `kTwipsPerPixel` live in the source file's anonymous namespace, so printing code cannot reuse any of it. Copying the drawing into a print routine would let the two drift apart.

I'll pull the frame into one function that takes a scale: 1 on a window and 25 twips per pixel on paper. Every coordinate is multiplied by it, and the zero line `zeroY` is passed in pixels. I'll also take a flag that controls whether the grid and axes are drawn. The twips constant goes into the header so the print path can use it, and the colours move to a shared trend colours header.

A few details have to be kept. "Група - " must not set a text colour, because it takes whatever the surface holds. The page number shows `GRAFIK_Page_Tek` when `GRAFIK_Page` is 200. The white box still sits under the page number.

A test should check two things. At scale 1 the window output should be unchanged. At scale 25 every line, box and text position should be exactly 25 times the pixel value, with no grid drawn when the flag is off.